The StartCommand test suites each repeat the same setup. Every suite declares its own temp directory, source and destination database paths, recording host, fake registry and StartCommand, and each resets the test engine settings on entry and exit. This duplication makes the suites drift apart and makes new tests tedious to write. The shared pieces should live in one place, and the tests should keep behaving exactly as they do now.

Right now RunProgressTest derives straight from testing::Test. Its SetUp calls UseTestEngineSettings and its TearDown calls it again. It owns m_dir, m_source (am_pub.db), m_destination (phrases.db), m_host, m_registry and m_start, which is built from the host and registry. StartFlow carries the same block almost word for word. A per-file helper function wouldn't remove the members, so I'm pulling them into a shared gtest base fixture under tests/support. Both suites will derive from it.

The base fixture's SetUp will call UseTestEngineSettings, and its TearDown will reset the settings too. The member declaration order has to stay as it is. m_source and m_destination use m_dir in their initializers, and m_start binds to m_host and m_registry, so those must be built first. Each derived SetUp must call StartCommandFixture::SetUp before it creates the databases. Otherwise the engine settings aren't applied yet. Dropping the derived TearDown only works if the base fixture actually does the reset.

The helpers Phrases and Said stay in the derived classes. I'm not adding new tests. The existing tests should pass unchanged, which shows the fixture is wired the same way as before.